The platform layer cannot report an open file's size and last-write time, and it cannot cut a file short at the current position. POSIX needs both, in the same form that Windows already uses, so that callers can size, date and truncate files they hold open.

The POSIX backend header declares the platform overrides, and today close_handle is followed directly by last_error. The interface is gaining get_file_information, modelled on GetFileInformationByHandle reduced to size and last-write time, and set_end_of_file, modelled on SetEndOfFile. So this class must declare both, or it stays abstract. The implementation gets the times from fstat's st_mtim, a timespec, and they must come back as FILETIME to match find_data. So I declare file_time_of here, next to unix_epoch_file_time and file_time_units_per_second, and pull in <ctime> for struct timespec. Its comment has to say that times before 1601 give 0, since FILETIME is unsigned and a negative value would wrap.

The directory listing probably converts mtimes too and should share this helper; that still needs a look. Tests should check that the Unix epoch maps to unix_epoch_file_time and that a pre-1601 time gives 0. They should also check that set_end_of_file refuses with access_denied on a handle opened without write access.